The capture tool only finds out that the contact sheet path cannot be written after the whole render is done, so minutes of work are lost to a typo or a missing permission. A bad contact sheet path should fail at once, before the first frame is drawn. The error should also say why, for example "Permission denied".

Today write_contact_sheet takes only a path. It fills sheet_rgb with the labelled thumbnails and hands the path to write_rgb_png, which creates the file itself. That happens at the very end of the capture, so a wrong path is only caught after everything has been rendered. The capture's open_outputs is being reworked to open every output, or check its folder, before rendering. For the contact sheet that means opening the file early and keeping the FILE* in CaptureFiles. So the header has to take an already-open file, and it needs cstdio for std::FILE.

I still pass the path along, but only so that error messages can name it. The writing itself goes through a stdio variant, write_rgb_png_to. I still need to check who owns the file and closes it on success and on failure, and the header comment should make that clear. A test should point the contact sheet at a path in a folder that does not exist. It should check that the tool fails before rendering, with a "cannot create" message that includes the system reason. It should also check that a good path still gives a valid PNG.